When the scan can't list the modules of some processes, the scan report never mentions it. A run that silently skipped part of its sources reads as complete. The report should give a count of these processes, next to the count it already gives for objects not queued, so users know coverage was partial.

The kernel already carries one count about coverage through to the report: objectsNotQueued_ is copied under kernelMutex_ in GetReport and passed to the report with setObjectsNotQueued before setResults. Nothing does the same for processes whose modules can't be listed. The expansion callback gets a way to report an unlisted source, and the report interface gets a setter with a default no-op body. That default is probably there so other implementations keep compiling. In this test double, the config script needs a count of unlisted sources, and FakeXMLConfig uses it to fire that callback. FakeReport has to override the setter and keep the value so tests can see it.

FakeReport's text for a count is the easiest check. Each count gets its own parenthesised suffix and is written only when it is non-zero, in a fixed order, so both counts can appear together. The kernel test should pin down three things. With 2 unlisted sources, the report says "not listed 2" next to the earlier count. A warning is logged. The count then clears once unlistedSources goes back to 0.